Formulas read aloud miss some function names: "cotan" is not read as "котангенс" and may come out in pieces. An equation's number after a word, as in "в уравнении (1)", is not spoken the way the screen reader should hear it. Every function name the formula engine and the control's evaluator accept should be read by its name. Equation references should come out as natural speech.

The spokenFormula header describes the rules for putting a formula into words. Function names come from a table, ordered longest first, and that table lacks some names the engine and the control's evaluator accept. "cotan" is the clear case. Once I add it, it has to sit before "tan", or it gets read as "co" and "tan". So the header should say that every name of both the engine and the evaluator is covered, and it should say outright that "котангенс" stands for both ctan and cotan.

The equation number after a word, as in "в уравнении (1)", should not be worded here, because the text is not yet final. spokenFormula leaves it as it stands, and spokenText in platform/spokentext.h words it. The edit box's accessible interface then passes spokenFormula's output through spokenText. The header should point there instead of duplicating that logic. Tests should pin down two things. "cotan(x)" should read as one function name, and "(1)" should pass through spokenFormula unchanged.